Several places, including this pop-ups page fuzzer, each define their own small class that hands a page held in memory to the tag reader in blocks. The copies differ slightly: some own their bytes, some only view or reference them. The fuzzer should use one shared in-memory page input instead, so every caller reads pages the same way.

Right now the fuzzer defines BytesInput, a PageInput over a std::string_view. Its Read copies up to the requested size and trims that prefix off the view. The help file loader, the link checker, the index fuzzer and several tests each carry their own near-identical copy. Some of those copies keep only a const std::string& reference, which depends on the caller keeping the string alive. I am moving all of them onto one shared scanner class, MemoryInput, declared in scanner/MemoryInput.h.

The shared class takes and owns a std::string, so no copy can outlive its bytes. The cost is that the fuzzer copies the fuzz data into a std::string once per input, which is negligible. I construct it from the data pointer and size, so embedded zero bytes are kept. The rest of the fuzzer stays as it is: the renderer, the reader and the Check over the runs. Where the TagReader test needs to count reads and inject a throw, it should wrap the shared class rather than keep its own byte handling. The existing TagReader tests, such as ReturnsTheBytesRead with its 300-byte page and the block and abort tests, then exercise the shared Read. Those tests should still pass unchanged, which pins down that reads are split into blocks the same way as before.